Several problems in the users window need fixing and pinning down with tests.

After someone logs in, the window opens on the logged-in user's row alone instead of every user in login order. A new user who is refused for lack of a password, and whose window is then closed from code, leaves the shared user query mid-insert, and the next window may save that row. Ticking "all rights" on a user stored without a password should first say a password is needed. A login longer than ten characters should save as its first ten after backspacing.

The users window, TfmAcesso, works on a query it shares with the rest of the program, dados->qyPermisso. The login dialog, TfmSenha, uses that same query to check the person logging in. So after a successful login the query is probably still narrowed to the manager's row. A TfmAcesso opened afterwards would then show one user and a dead Next button. The "Localizar" lookup narrows the query the same way. The window should reload the full list, in login order, every time it opens, and that needs an open in the window rather than a reset somewhere in the login code. I'll check the test twice in a loop, with a lookup for "DOR" between the two passes, to prove that a second opening widens the list again.

The shared query also explains the second problem. If a new user is refused at Post with "É obrigatório o preenchimento do campo senha", the query stays in Insert. Closing the form from code never reaches the closing question, so the insert outlives the window. The next TfmAcesso must open on the stored rows without saving or showing anything. That means cancelling a pending edit, not posting it. The same applies when another holder of the query has left a typed row (login "caio" with a password) in an edit and a second window opens. I'll assert that no box appears, that no BIA or CAIO row exists, that the query is not editing, and that recordCount is 1, holding only ADMIN.

Third, a user stored without a password. Rights are saved together with the password, so ticking cbTodos on such a user can't be stored. The check has to happen before any box gets ticked, so the window doesn't show rights it never saved. The message is "Este usuário não tem senha: digite uma no campo Senha antes de mudar os direitos, que são gravados com ela." The password box's placeholder should tell the two cases apart: "(em branco: mantém a senha)" where a password exists, and "(sem senha: digite uma)" where none does, including a fresh insert. Once a password is typed, cbTodos stores 49 'S' and the hashed "NOVA", and the placeholder switches back.

Fourth, the over-long login. A row like RECEPCIONISTA15 can still exist from an older database even though the box stops typing at ten characters. Setting the text directly would skip how the line edit really behaves with maxLength when someone presses End and then backspaces. So the test should type through a helper that acts like a person: End plus five backspaces, leaving "RECEPCIONI". The save should then be accepted with no box and store the shortened login. The existing test already covers the case where the long login is kept whole and renamed.

The lookup dialog steps (fill Edit1, call Timer1Timer, Confirma, then click Button2) are now needed in three places. I'll move them into a local localiza helper and have LocalizarShowsTheChosenUserAlone use it. The test file also needs the person-typing helper and QToolButton, since DBNavigator1->button(Botao::Next) is checked for isEnabled.

Related behaviour is moving at the same time, and these tests shouldn't contradict it. The login dialog now counts and records refused passwords and makes the user wait after three. It also answers a truncated long login with "Usuário não cadastrado!" on the first check. The test that logs in as GERENTE therefore uses the correct password "x" and asserts Accepted. That keeps the login out of any refusal count.